The test that the dialog background composes an opaque picture correctly proves very little. It builds its expected image by calling the same background drawing code the dialog uses, so any mistake in the blending or scaling shows up on both sides and the test still passes. I want it to check fixed, hand-checkable colours for known opacities, at the picture's own size and when stretched or shrunk. That way a wrong blend, a wrong average colour or a scaling slip fails the test instead of being copied into the expected result.

Today opaquePictureComposesAsItDraws fills a 37 by 23 image with pseudo-random noise from a linear congruential generator and writes it into a temporary skin as bg.png. It sets it on a CDialogBG and builds the expected image itself. It fills an image with dialog.averageColour(), draws dialog.background() onto it with drawWithOpacity at the same percent, and compares that with backgroundCache(). The expected value comes from the code under test, so the test only proves that the one-pass compose matches the drawing path. It cannot tell whether either of them is right. The same pattern appears elsewhere in the tests: expected texts come from uiText lookups and the expected window size from Dlg::windowSizeFor. Those are being turned into literal values as well, so this test should follow suit.

Random noise is why the old test had to lean on the implementation. Nobody can work out the expected bytes of 851 random pixels by hand. I'll replace it with a 4 by 4 picture whose left two columns are (255, 0, 51) and whose right two are (0, 204, 102). Every expected byte can then be checked on paper. The mean of the two halves comes to (127, 102, 76), and I'll assert averageColour() against rgb(127, 102, 76) directly. If the average is wrong, every composed pixel would be wrong too, and this check names the cause.

The expected pixels follow the rule the composing is meant to apply. Each byte c becomes c times a over 255, truncated, plus the average's byte times 255 minus a over 255, rounded, where a is the opacity's alpha. I'll spell that rule out in the comment above the data function, so anyone can re-derive the table. For 37 %, alpha 94, the left red is 94 plus 80, which gives 174. The left blue is 18 plus 48, which gives 66. At 100 % the alpha is 254, not 255, so the pure colours still come out one step off: (254, 0, 50) and (0, 203, 101). That is a nice edge to pin down because it is easy to break. I'll name each row with its alpha so the mapping from percent is visible: 0 % means the average alone, then 1 % to alpha 2, 37 % to 94, 50 % to 127, 99 % to 252 and 100 % to 254.

For scaling I'll add rows stretched to 12 by 8 at 37 % and 100 %, and shrunk to 2 by 2 at 50 %. When the picture is scaled, the middle columns may blend the two halves depending on the filtering, so I won't assert them. The outermost columns still take their colour from one half only, and so does each column of the 2 by 2 result. So the test checks column 0 against the left colour and the last column against the right colour on every row, after confirming that backgroundCache() has the dialog's size.

I'm renaming the test and its data function to opaquePictureComposesOverItsAverage, since it no longer compares against drawing. The fetch list gains left and right QColor columns. The std::uint32_t noise state and the QPainter-based expected image go away. I'll read pixels through a pixel helper that returns a QColor and build the average with rgb. I still need to check that both exist in this file, or add them.

With this in place, a regression in the rounding, in the percent-to-alpha mapping, in the average or in how the picture is scaled to the dialog size breaks a specific row with a readable colour. Before, such a regression could slip through because the implementation was its own reference.